The solver tests read and write entries of the FLAGS array in two inconsistent ways. Some use bare slot numbers, such as FLAGS(1) for the thermal node count, and others use the old upper-case FLAGS_* constants for the dynamic-core tops and DYSTOR. A reader can't tell what FLAGS(1) means without looking up the layout, and the two styles sit side by side in the same files. Every FLAGS access in the SLGRDJ, SLGEAR, work-space, stepping and frame tests should use one readable, named form, so the tests say what they check and don't silently depend on slot positions.

In the SLGRDJ test, record_outputs loops i from 1 to FLAGS(1) to gather gar_thermalnodetemps. Elsewhere the file checks and sets the dynamic-core tops through FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT). The first looks like a literal index, and the second uses a different naming convention from the rest of the framework's field names. The SLGEAR, work-space, stepping and frame tests mix the same two styles. The frame test's sums_of also passes FLAGS(2), FLAGS(3) and FLAGS(4) straight into SLOGST2, so which count is which is hidden.

I'll use the fw_-prefixed field names everywhere: fw_numthermalnodes for slot 1, fw_nextdynamiccorereal, fw_nextdynamiccoreint and fw_dystor for the core bookkeeping. In sums_of, fw_numlinearconds replaces FLAGS(2), fw_numfluidicconds replaces FLAGS(3) and fw_numradiativeconds replaces FLAGS(4). I could keep the FLAGS_* names and only add a constant for slot 1. That still leaves two naming schemes, so the tests would keep the mixed style I want gone. Every access gets the new spelling instead: reads in EXPECT_EQ, writes such as the SLGRDJ message setup that assigns 4000 - 26 + 12, and the give_core helper that seeds DYSTOR and both tops.

The behaviour must not change. Each new name has to resolve to exactly the slot the old form used, or assertions like the SLGRDJ RcDecay test's real top of 1 and integer top of 20 would start comparing against the wrong entry. For the bare numbers, that means fw_numthermalnodes must be slot 1 and the conductor counts must match their old indices 2, 3 and 4 as listed above. A mapping error there would swap arguments to SLOGST2 without any compile error. I'll probably need to confirm that the fw_ names are defined for the tests and that nothing still needs the FLAGS_* names.

No new tests are needed. The existing assertions are the check: the stored top after a failed SLGRDJ call must still equal the value captured before the call, and all temperature vectors must keep their length. If the suites pass unchanged, the renaming kept every slot.